Saving a workspace to a .cmp total data file and loading it back does not give back the same workspace. A phase whose symmetry operators came from a CIF or SHELX file under a symbol the catalogues do not know, or from a setting chosen by its Hall symbol, comes back rebuilt from its symbol only, so its symmetry is wrong. Wavelength shares such as 1/16 are rounded to two decimals. Nonsense in the wavelength, range or U/V/W fields is accepted on load. Texts or numbers that cannot be read back are written anyway. The rebuilt crystal file for a phase also carries a "_mp" name instead of the phase's own name. The file must stay readable by programs that read the classic layout.

Today a phase goes into the total data file as its settings lines followed by the crystal lines: title, system code, symbol, the cell, an atom count and the atoms. On reading, the symmetry is rebuilt from the symbol alone. For most phases that is enough. It is not enough when the operators were read from a CIF or SHELX file under a symbol the catalogues do not know, or when the setting was picked by Hall symbol. Those phases come back with the wrong symmetry, or with none. The wavelength lines have the same kind of loss: the share is written 8:2, so 0.0625 becomes 0.06.

The format has to stay readable by classic readers, so I cannot change the existing lines. The header says those readers stop after the peak lists. That makes the end of the file a safe place for a new "Phase symmetry" section. It holds one SYMP header per phase that needs it: phase number, operator count, centring count, lattice letter and the centrosymmetric flag. The centring translations follow, then each operator as its twelve matrix and translation numbers plus its x,y,z text. A classic reader skips the section and rebuilds the phase from its symbol, as it always has. I also considered writing the operators inside the phase block, but that would break old readers. I mark which phases carry operators with a `keeps_operators` flag on `TotalDataPhase`, so ordinary phases stay exactly as they are. Translations need enough digits that thirds and sixths survive well within the engine's tolerances.

For the shares I will let `add_number` take extra decimals only when the value needs them, up to a maximum, through `fixed_to_precision`. Values that fit in two decimals then print exactly as before. One-sixteenth prints as 0.0625, and 1/3 widens past its field. `add_number` already puts a blank before a number that widens past its field, and the header should state that rule. The crystal lines move into a shared helper, because the rebuilt crystal file uses the same layout without the atom count. That is `format_rebuilt_crystal_file`, which replaces the peak-file formatter.

Not everything can be written so that it reads back. A title with a line break, a NaN cell length, or an atom type longer than four characters that gets truncated would all fail. So `unwritable_reason` should report the problem before anything is written, and callers should refuse to save. On the reading side, `setting_text_problem` checks the WL, 2TH1/2TH2 and U/V/W texts. An empty text is allowed, because the field then keeps its value, and the wavelength may also be "Multiple". Anything else must be a finite number, and the wavelength must be above 0. The parser should use the same checks and name the line. Wavelength rows also need a positive wavelength and a share that is not negative.

The rebuilt crystal file name drops "_mp" and ends in ".cry", so the phase shows its own name. If nothing is left of the name, it becomes "phase.cry". Any "_mp" left over from older copies is still stripped. Since these scratch files should probably no longer sit in the user's folder, the files helper gains a private scratch folder. The peak-file name and format functions go away, so every caller of them needs a look.

The tests should pin down the exact share lines, such as " 1.39222  0.0625" and " 0.70000 0.333333333", and that those shares read back to within about 1e-9. They should cover an operator list with a 1/3 translation, C centring and the centrosymmetric flag surviving a round trip while other phases stay without operators. They should add cases for malformed setting fields, each with its message and line. They should cover refusal of unwritable data and the new rebuilt names.